The poll groups' controls should be built only when needed. Today, registering the poll groups looks up every row label, address edit, type combo, value edit and Clear button as soon as the form is wired. Now that group panels can defer building their controls until they are shown or looked up, those early lookups force every poll panel to be built at startup, which defeats the deferral. The poll panels should stay unbuilt until first use and still behave the same once built: Return in a value edit writes that row, Clear empties the group, and the reader polls the group.

For each group in `kGroups`, `RegisterPolls` creates a `PollGroup` and loops over ten rows. For each row it binds the value label, the address edit, the type combo and the value edit by name, sets `NoInsert` on the combo, and connects `returnPressed` to `WriteRow`. It also registers the edit's object name with `wiring.Queues` for `ActWriteCoil` and `ActWriteRegister`. After the loop it connects the group's Clear button and adds a reader whose panel comes from `bind.Group(names.panel)`. With deferred panels, looking up a control by name makes its panel build its controls. So these immediate `bind.Get` and `bind.Label` calls build every poll panel during registration.

I will fetch the panel once with `bind.Group(names.panel)` and move the row binding and the Clear connection into a `WhenMade(panel, ...)` step, the same approach the event and maxima readers take. The `wiring.Queues` registration only needs the name, so it stays outside the step. I build the ten names directly as "Edit_PollVal" followed by g and r + 1, instead of reading them from a widget that does not exist yet. One small difference: all ten names are now registered even if some edit never binds, where before only edits that existed were registered. I expect that to be harmless. The reader is given the same `panel` pointer.

The step needs its captures to stay valid. `group` is a shared pointer and `g` is copied. `bind` is taken by copy, and the lambda is marked mutable because binding goes through non-const calls. `pending` was already captured by reference in the Return handler, so its lifetime is unchanged. `names` is a reference into `kGroups`; that table is probably static, but I should confirm. Each `row` is copied into its Return handler only after it is fully bound, so the handler sees final pointers. Until the panel is built the rows hold null pointers. `ReadRow` and `Clear` need a look to make sure they tolerate that. Readers probably run only on shown panels, and showing a panel builds it first.

A test should pin down three things. Registering the polls leaves a deferred poll panel unbuilt. Once it is built, Return in a value edit sets the pending write. Clear resets the group. The steps must run once even when the panel is looked up again.